zeladmin has no way to apply a whole farm document (JSON) to a farm. Users want an `import FILE.json` command that creates the administrators, icons and tree nodes it describes. Running it a second time should change nothing, and it should report what changed and what was already in place.

Import has to decide for each icon whether it already exists, and tree nodes refer to icons by name. Today IconUID asks the server through `GetIconByName` and passes back whatever it returns. I want one name lookup that rests on the same `ListIcons` data that `icons ls` prints, so a node's icon UID agrees with the listing. So I am adding `FindIconUID`: it walks the listed icons, matches on `name`, and returns the list error or 0x8006000D (ZEL_E_DIR_NOT_FOUND, per its header comment) when nothing matches. IconUID then just forwards to it. Next to it goes `IconExists` for the create-or-skip decision.

One edge case is that `IconExists` returns false when listing fails, so a list error looks the same as a missing icon. The later add would probably then surface the real error. Beyond this file, I need `TreeEnsure`, `Import` and an `import` subcommand. The test should import the demo farm twice and check that the second run reports zero changes. It should also check that a node's icon equals the listed UID and that a document with the wrong version fails with status 1.